The fuzz target for the IPsec text validators checks only addresses, hex texts, words and safe texts. The newer checks are never held to what they promise: host names, the words handed to the racoon key daemon (exchange modes, proposals and so on) and the cipher, auth and key inputs for manual setkey entries. A validator could accept a dotted label with a stray '-', a doubled comma, or an odd-length key and nothing would notice. The harness should assert each of these guarantees on arbitrary input and state them in its header comment.

Today LLVMFuzzerTestOneInput runs each input through the address and text checks. It aborts when an accepted string breaks a rule, for example through checkSafe against IPSEC_RACOON_FORBIDDEN and IPSEC_PSK_ID_FORBIDDEN. The word validators are not covered, so their promises are never exercised. I am pulling in render/ipsec_words.h and adding one property per validator, written as the reverse of acceptance. If a check accepts the string, the string must meet the rule, or the harness aborts.

For ipsec_isHostName, an accepted name is non-empty and at most 253 characters. It uses only kWordChars and no '_'. It has no "..", "-." or ".-", and it neither starts nor ends with '.' or '-'. For every kind from RACOON_EXCHANGE_MODE through RACOON_PH2_AUTH, a string that ipsec_racoonWordFault lets through is non-empty, holds only lower-case letters, digits, '_', ',' and blanks, and has no ",,". Looping over the enum through a cast assumes the kinds are contiguous, which still needs a look. ipsec_firstExchangeMode writes into a 16-byte buffer, and I check that the result ends inside it. The manual cipher and auth checks need a key as well as a name, so I take the second half of the raw input as the key. If either accepts, the key length must be even and the name must be made of lower-case letters, digits and '-'. ipsec_manualSpiFault has no property yet, so I only call it to let the sanitizers catch bad reads.

The header comment has to list these new guarantees next to the old ones. The harness has to build against the new header, and the enum names and signatures must match it. A good test seed set should include a trailing '-', a leading '.', a doubled comma, an upper-case word and odd-length keys. Each of these should be rejected, so none of them should abort.